The encoder's failure causes for the engine are named kEngineMissing and kEngineFailed. The rest of the encoder code already speaks of ffmpeg, for example ffmpeg_run_win, FfmpegRunResult and LogFfmpegFailureCause. Rename the two causes, and their exit codes, to say ffmpeg, so the names match that code. The user-facing text and the log names must not change.

CauseWords turns each EncoderCause into a sentence for the user. For the engine cases it says the encoder's engine (ffmpeg.exe or ffprobe.exe) is missing, or that the engine failed, with the detail shortened in the middle to kEngineLineChars. The enum names kEngineMissing and kEngineFailed no longer match the newer code, which talks about ffmpeg runs throughout. I am renaming the identifiers only. The words the user reads stay exactly as they are. The log names "engine-missing" and "engine-failed" in kCauseNames also stay, because ReadEncoderCause parses existing logs by those strings, and changing them would break reading older logs. kEngineLineChars keeps its name here.

The rename touches the enum declaration and its detail comment, kCauseNames, CauseOfExitCode, and the exit-code constants kExitFfmpegMissing and kExitFfmpegFailed, whose definitions still need a look. The tests in the encoder-cause suite and the file-list text suite need updating too. Those tests should keep pinning three things: the round trip through the log, the mapping from exit code to cause, and the wording of the batch failure text, so that only the names change.